When a volume is read in overlay mode, each plane is composed from the overlay's layers straight into the document's slice storage. Nothing confirms that the overlay set-up describes planes the size of the primary image, so a mismatched set-up can write planes of the wrong size. When composing fails, the worker's error names the file but drops the overlay's own messages, so the user cannot tell why. The plane should be refused when the set-up does not fit the primary, and the error should carry the overlay's explanation.

Today `ReaderThreadOverlay` checks only that a destination exists and that `pOverlaySetup` is non-null. Then it calls `ComposeOverlayImages` with a null name pointer and the destination. The compose interface is changing. It now takes a `std::string` in place of the `const char*`, a `size_t`, and a `bool`. So this call must pass `{}` for the empty name and also supply the two new arguments. I pass 0 and false. My understanding is that these mean packed rows with no explicit stride and no extra mode, but I still need to confirm the exact meaning against the overlay service.

The storage slices are packed colour rows of the primary's dimensions. The set-up now records `PrimaryWidth` and `PrimaryHeight`, so before the loop I compute once whether they match `imgInfo.biWidth` and the absolute value of `imgInfo.biHeight`. The absolute value matters because `biHeight` is negative for top-down bitmaps. That needs `<cstdlib>` for `std::abs`. A set-up that does not fit is treated exactly like a failed compose: the worker throws `kErrRunTime` with the usual "Failed to read … Error -3" text. I prefer this to trying to adapt or resample inside the worker. Resampling of secondaries belongs to the read path, and a silently wrong plane is worse than a failed job. Folding the null check into `fits` keeps one condition. I also append `messages` to `sWorkerError[i]`, so the reason the overlay gave reaches the user.

The existing overlay test builds its `OverlaySetup` with defaults, which would no longer fit. It must set `PrimaryWidth` to 4 and `PrimaryHeight` to 2 to match its 4×2 memory. Its fake override also has to take the new signature. A test should pin down two things: the composed planes still succeed, and a blank plane still fails the job. A size mismatch should probably get a test of its own.